The command-line project and several tests each build the same set of storage objects by hand: a document writer, a museum key store, and the museum, exhibit, route and excursion repositories. Each then wires them into the publication and translation helpers one argument at a time. The wiring is repeated, easy to get wrong, and every list (the document paths, the waits for pending writes) has to be kept in step by hand. I want one shared owner of a project's stores that the command-line project and the tests can use instead, with behaviour unchanged.

CliProject currently owns six storage members. There is a DocumentWriter, a MuseumKeyStore, and the four repositories, which its constructor initialiser list wires to the writer. The museum repository is also wired to the key store. The same wiring appears again in the project validation test and the exporter bloc test, and each repeats the same keyring service name literal. The places that use these objects each spell out their own part of the set. prepare builds PublicationStores from museum, exhibits and routes. translationStores builds TranslationStores from museum, excursions, exhibits and routes, in that order. documentPaths lists four file paths by hand. saveTranslated waits on the writer and then on the key store. Nothing ties these lists together, so adding a store later means hunting through every one of them.

My plan is a single ProjectStores object in core/store that owns the writer, the keys and the four repositories in the right construction order. It gives each one out by reference and offers the things that are asked for as a group: documentPaths(folder) and waitForPendingWrites(). PublicationStores and TranslationStores each get an of(ProjectStores&) factory, so callers stop listing repositories one argument at a time. I could have left those aggregates as they are and only moved ownership. But then the argument order of TranslationStores would still be repeated at every call site, which is exactly the mistake-prone part. Callers that need single stores, such as ExporterBloc in the test, can still take them one by one from the accessors.

In CliProject the initialiser list shrinks to the folder alone. So ProjectStores must build itself with whatever keyring service name the CLI used before. That name is not set in CliProject at all, since m_keys is default-constructed, and I will probably make the same name the default argument so the CLI passes nothing. The tests pass kTestKeyringService, a constant I will put in a shared test header in place of the literal each test repeated. The header member becomes one ProjectStores m_stores, and keyringError reads m_stores.keys().lastError().

useKey, tolerateMissingKeyring and chosenExcursions switch to the accessors with their logic untouched. tolerateMissingKeyring should still read the museum model first and then look at the key store's lastError, and it should still warn only once through m_keyringWarned. In saveTranslated the writeFailed connection now goes to m_stores.writer(), and it must stay a DirectConnection guarded by the mutex. The combined waitForPendingWrites must wait on both the writer and the keys, which is what the two separate calls did before. The order matters too: a key write can follow the museum save, so the writer should drain first, as it does now.

documentPaths has to return the same four paths in the same order: museum, exhibits, routes, excursions. Scripts or messages in the CLI may rely on that order, so it needs to be kept exactly.

The existing validation and exporter tests, rewritten against m_stores, should keep passing with no change to what they expect. That covers the claim that behaviour is unchanged across publication planning, the missing-museum message and the museum-key length check. A small test of ProjectStores on its own should pin down the order of documentPaths, and check that waitForPendingWrites returns only once a saved document and a remembered key have both landed.